The dynamic coefficient tests for the mooring line check that the quadratic drag coefficient CQUAD from DYNCOD is positive and behaves at the limits. They do not check how it depends on the physical inputs. Nothing confirms that CQUAD is proportional to element diameter, to water weight density, to the drag coefficient, and to the caller's diameter unit factor, or that it goes inversely with gravity. Without such a test, a wrong unit or density conversion in the drag energy could slip through unnoticed. Add a test that pins these scalings.

DYNCOD works out CQUAD, the drag energy of the line per cycle, which sets the scale of the drag force. Physically that scale is diameter times water mass density times drag coefficient, and mass density is the weight density DWATR divided by WAVCOM.G. The existing tests in this fixture solve the line and check other outputs. Nothing ties CQUAD to these inputs, so an error in the density conversion, or a dropped diameter factor, would not be caught.

I want one test that solves the statics once with solve_line, runs a fixed fairlead motion, and records the base CQUAD, which must be positive. Then I double each input word in turn: DIAM(1,1), DWATR, COFDMT(1,1) and G. Each run stores the value, doubles it, reruns and restores it. I expect factors of 2, 2, 2 and 0.5 within a relative tolerance of 1e-5. Changing the words only after the statics matters, especially for g. The line's shape and motion stay those of the statics, and g does not enter the drag term in this path, so the only effect of doubling g should be to halve the mass density. Restoring each word before the next case keeps the cases independent. The cases sit in a table with labels so that a failure names its input.

The caller also passes a diameter factor, which converts inches or millimetres to the length unit. The run helper probably fixes that factor, so for this part I call DYNCOD directly with the factor at 2 and the same fairlead, with CABOT at zero. I expect CQUAD to double against the base. No production code needs to change unless one of these checks fails.